Verifying a function's stack depths is slower than it needs to be on long stretches of straight-line code. Every instruction that simply falls through to the next one is pushed onto the depth walk's work list and popped right back off. I want straight-line code handled directly, without that round trip. Instructions must be visited in exactly the same order as now, so that the depths computed and any error reported, including where it is reported, stay the same.

Right now `Run` seeds depth 0 at index 0 and then loops: it pops an index, calls `Step`, and stops on failure. `Step` first reaches any jump target through `Reach`. Last of all it reaches the fall-through instruction `i + 1` through `ReachIndex`. When `ReachIndex` sees a target for the first time, it records the depth and pushes the target onto `code_.work`. Since the work list is popped from the back and the fall-through is pushed last, the very next pop is always that fall-through. So for straight-line code the push and pop do no useful work. I can keep the fall-through in a member, `next_`, and have `Run` continue with it in an inner loop. The order stays exactly the same, so depths, the first mismatch found and the error text all stay unchanged. That is why I prefer this to something like switching to a queue, which would change the visiting order.

Only the fall-through call passes `fallThrough = true`. `Reach`, used for jump targets, still pushes onto the work list. `next_` is set only when the target's depth was unknown. If the depth is already known and matches, nothing continues and the inner loop ends, just as before. `next_` has to be reset to -1 before every `Step`, or a stale value would repeat an instruction. The "runs past its end" check still comes before the fall-through reach. Separately, the verifier's `Decode` now skips `CheckOperands` for `None` and `Immediate` operand kinds. That is probably also about cost, but whether it skips any real check still needs a look. Tests should check that straight-line and branching functions get the same depths as before, and that a depth mismatch is still reported at the same instruction.